Exporting a list to Excel needs work in several places. A text whose bytes are not valid UTF-8 can leave a workbook that a spreadsheet will not open. A text longer than a cell can hold should be cut, with the user told once which column it was in. Large exports give no sign of progress and cannot be stopped. The save dialog should propose a useful name, the list's title plus today's date, in the documents folder at first and then in the last folder used. After saving, the user should be told where the file went. A cancelled or failed export must leave no partial file and must not damage an existing file of that name.

Today `export_excel` creates the workbook with `workbook_new` directly on the chosen path, writes a heading row and then every row, and returns 1 or -1 depending on whether writing and closing succeeded. It reports nothing while it runs. The file's text goes through unchanged. Any failure can leave a partly written file in place of what was there. The existing test reflects this: one dialog call on success, and a failed write followed by a message box whose text nobody checks.

I want the export to survive bad input and large lists, and to talk to the user properly. Rows are streamed in constant-memory mode into a `.part` file next to the target. That file is renamed over the target only once it is whole. If writing fails or the user cancels, only the `.part` file is removed, so an old file with the chosen name stays as it was. I also check up front that the parent folder exists, because otherwise the writer only fails at close. Every `kExportStepRows` rows a progress callback is asked whether to continue, and a short list (no longer than `kExportProgressRows`) shows no progress at all. The wrapper names the column headings whose texts were cut, tells the user once, and on success says where the file was written. The failure message should read exactly "无法写入文件：" followed by the path.

For the file name, `proposed_export_file(folder, title)` builds "title_YYYY-MM-DD.xlsx". Characters that are not allowed in file names (/ \ : * ? " < > |) become underscores. Trailing dots and spaces are dropped. A title that is empty or only dots and spaces falls back to "导出". The first proposal uses `QStandardPaths::DocumentsLocation`; later ones use the folder last written to. Pinning `rt::Clock` makes the date deterministic, and I unpin it at the end of the test.

The tests should pin these behaviours. For invalid UTF-8, I reuse `sheet_cells::not_utf8_texts()` from the shared test helpers. I read the sheet back with `xlsx_cells::read` and expect each row's text to be the `read` form, and the neighbouring cell to keep its value. Rows start at 4 because the heading and three fixture rows come first. For over-long text, I alternate "油" and "a" and expect exactly `kCellLimit` of them, which shows the cut is not simply a byte count. Two long rows should still produce one message box naming "商品名称". The other columns of the later row ("6", "转账") must still be written.

For progress, I add enough rows to pass the threshold and create an existing file containing "old". Cancelling at the third step should return 0 and leave only that file, still reading "old", in the folder. There should be exactly two dialog calls, the save dialog and the job, and the job's answer should be 2. A full run should report `rows / kExportStepRows` steps and put the last inserted code on the last sheet row with nothing after it. Trimming the list to the threshold should show no job.

In `TheUserChoosesTheFile`, the expected dialog counts each go up by one, because of the new message saying where the file went. I also assert the exact text of the failure message. The new name test needs `QStandardPaths` for the documents path. The CSV SaveAs path, with its formula guard, and the xlsx SaveAs limits change alongside this. They probably share the cell writer that replaces invalid UTF-8 and cuts long texts, so it is worth a look that both paths report cut columns the same way.